Feeds from shops and news sites often contain characters such as ¥, £, —, ‖, −, 〜, ¦ and ¬. Today these are written into the Shift_JIS logs and pages using iconv's best-fit forms. Those forms read back as different characters: ¥ becomes '\', and — comes back as ―. So a price like "¥1,980" does not survive being fetched, logged, reloaded from the log and shown on rss.html. The goal is that any character written in Shift_JIS reads back as exactly the same code point. A character with no faithful form must be handled some other way and must never quietly become a look-alike.

Right now Utf8ToSjis passes text through an IconvCodec from UTF-8 to CP932. Its existing test already shows that é and 😀 turn into '?'. The real problem is characters iconv does not reject but maps to a best fit. ¥ becomes 0x5C, which reads back as a backslash. — becomes 0x815C, which decodes to U+2015. Because iconv reports no failure for these, a caller has no way to tell whether the bytes are faithful. I want a per-code-point question: what CP932 form does this character have that decodes back to the same character? It should answer 0 when there is none, so the writer can escape the character (probably as a character reference) instead.

Hand-writing an exclusion list of known best fits would be fragile, so I'd rather derive the table from the codec itself. The plan is to walk every CP932 single byte from 0x80 and every valid lead/trail pair, decode each strictly to UTF-16LE, and re-encode strictly. A code point keeps its form only if that form decodes back to it. The table is built once, lazily, and covers the BMP, since all of CP932 lies there. ASCII below 0x80 maps to itself, which means '\' is 0x5C and '~' is 0x7E. If iconv cannot open the codecs, only ASCII gets a form. The caller-facing pieces are SjisFormOf, which returns a single byte or lead<<8|trail, and AppendSjisForm, which appends nothing and returns false when there is no form. The code that writes logs and pages then has to use these in place of the lossy conversion, and that still needs a look.

The tests should pin down two things. First, the refused best fits return 0 (¥ £ — ‖ − 〜 ¦ ¬ ‾), while faithful ones get their expected values: ｱ 0xB1, 日 0x93FA, ― 0x815C, ～ 0x8160, － 0x817C, ∥ 0x8161, ￡ 0x8192, ￥ 0x818F, ① 0x8740, ⅰ 0xFA40. Second, a sweep over the whole plane should check that every form given reads back through SjisToUtf8 as exactly one character equal to the original. Expecting more than 7000 forms guards against an empty table. An end-to-end test through rss.html and the channel log should confirm that the characters survive both a fresh fetch and a 304 reload.